Tests that need a bus tap build their bench with a separate hub-and-tap helper, then start and stop devices by hand. Each fixture carries its own hub, tap, runner and port fields and its own teardown, and cannot use the one-call setup. Benchmarks need the same bench. One setup should cover hub, optional tap and devices (also devices started later), with a single teardown that can safely run twice.

Today sim_setup_start makes a hub and, if asked, devices through sim_runner_start. The tap lives in a different helper, sim_hub_tap_start, which makes a quiet hub and a tap on "vcan0". The fixtures that use it keep raw hub/tap/runner/port fields, call sim_runner_start themselves (often later, as in the UI fixture's start()), and tear down in two steps. sim_setup_stop calls sim_runner_stop and sim_hub_stop with no null checks. I'd rather fold the tap into sim_setup_st behind an opt-in flag than keep two parallel ways to build a bench. For benches started empty I'll add a way to attach devices later. It refuses when devices already exist, so a runner is never leaked. The tap joins after any startup devices, so it hears only what follows. Stop checks each part, nulls it, and so can run twice. Every failure path after the hub starts goes through it. The old helper set cfg.quiet. I still need to check that the hub built by sim_setup_start stays quiet enough for tap-based assertions.

The fixtures switch to a sim_setup_st member, with reference aliases for tap, runner and port so test bodies don't change. FindE2e can take channel straight from the bench. Tests should pin down three things. The tap is null unless asked for. Adding devices a second time fails with an error. Calling stop twice is harmless.